When a menu of the window takes the keyboard while a text box is being edited, the typed text is written back to the document. When the editor later closes, it is written again, and this leaves two separate undo steps for one editing. Undo should go back to the text from before the editing in a single step. The document must still hold the typed text whenever a command reads it.

Right now GraphicsTextBoxItem::writeText calls requestSetData with a fresh QmdRequestOptions(tr("Text")) on every write. An editing that is paused by a menu therefore records one step when the menu opens and another when the editor closes. The existing test checks undoRedoCount against steps + 2, so it pins down exactly the behaviour I consider wrong. I want the early write kept, because the document has to hold what a save or other command would find. I would rather join the later writes to the first one than drop or delay them. I plan to keep the request id returned by the first write in a member, m_editingRequestId, and pass it with each later write. It gets reset to 0 when the editor opens and after closeEditor's final write, so the next editing starts a new step.

writeText also becomes public, so that commands which save or end the document can flush text that is still being typed. The start-up window check in openDocuments should probably count that typed text as a touch. The test should drop the count comparison. Instead it should check that the step is named "Text" and that one undo brings the box back to "menu" rather than to "menuX".